The number of replacement entries reported for the substitutions list does not reliably match the entries a run actually walks when the file is unusual. Files with only empty words, a record whose length claims more than it holds, or a broken tail should report the real number of usable entries. Otherwise counts shown to users and internal totals disagree.

Right now the archive has two ways to answer "how many entries": ContaSostituzioni and NumeroVoci on ArchivioListe. On odd files they probably disagree, or one of them counts raw records rather than entries that carry a word. An entry whose word is empty, even with a non-empty replacement like "x", or a default VoceSostituzione, is probably counted by one path and skipped by the walk. The neighbouring fileConCodaSpezzata test already says a part-record at the end is a whole record padded with zeros, read and walked. So a trailing part-record that holds a word has to count too.

I want a data-driven test in the same Colonne/Riga/DatiRiga style as the rest of the file. It writes the bytes to sostituzioni.dat in a QTemporaryDir, opens Elenco::Sostituzioni, and asserts that both counts equal one expected value. Tying both to the same column pins down that they agree, not just that one is right. The cases are a file of only empty-word entries, expected 0, and a record whose length field runs past its data followed by a broken tail, expected 2. Whichever counting path is wrong still needs a look, so that both count by the same rule the walk uses.